The edge occupancy map can only be made whole, from a finished tree, by a full build. We now keep an edge tree that changes a few edges at a time, and rebuilding the whole map after every small change costs as much as the first build. Updaters need a way to bring the map up to date a region at a time, and to check that the map still fits the tree at all. The result must be exactly the map a full build would make for the changed tree, cell for cell. Otherwise the empty-region queries would disagree with a fresh build.

Today `EdgeOccupancy::build` clears validity and finds the tree's box with `AddMapBoxes`. It collects every edge in that box through `query.collect_edges`. For each edge it works out a cell rectangle inline and sets those cells to 1. The rectangle is the edge's bounding box in x and y, put through `CellOf` against `min_` and `inv_cell_x_`/`inv_cell_y_`, widened by one cell on each side against rounding, and clamped to `0..kCells - 1`. Only then does it set `valid_`. All of that arithmetic lives inside the loop, so nothing outside `build` can reproduce which cells an edge marks.

An updatable tree has to touch only the part of the map its change affects. It needs three things. It needs to know the cells an edge covers, in the same inclusive ranges `build` uses. It needs to clear a range. And it needs to re-mark, inside that range only, the edges that still cover it. One approach would be to rebuild the whole map after each update, but that defeats the point of incremental updates. Another would be to let the updater copy the cell formula, but any drift between the two copies, even a different widening or clamp, would make a piecewise map differ from a built one.

So I am moving the formula into one place, `cells_of`, and having `build` itself go through `mark`, giving it the full range `0, 0, kCells - 1, kCells - 1`. That way the old path and the new one share the same code. With the full range, the intersection step in `mark` changes nothing, so `build` marks exactly what it marked before. `mark` takes an inclusive limiting range and intersects the edge's own cells with it. When the intersection is empty, the loops simply do not run, which is the case for an edge outside the range. `clear_cells` zeroes an inclusive range with the same row-major indexing.

The map's cell layout depends entirely on `min_` and the inverse cell sizes derived from the box. If the changed tree's box differs at all, every edge's cells may shift, and a piecewise update would be wrong. `has_box_of` therefore recomputes the box with `AddMapBoxes`, exactly as `build` finds it. It answers false when the map is not valid, when no box is found, or when the box is not equal component for component to `min_` and `max_`. I compare with exact float equality rather than a tolerance, because any difference could move cell boundaries. In those cases the caller should fall back to a full `build`. I am also exposing `min()` and `max()` so the updater can relate positions to the map.

The header needs the new declarations next to `certainly_empty`. The updatable edge tree code is probably where these are called, and it needs a check that it clears and re-marks a range large enough to cover every cell a removed or moved edge used to mark. Otherwise stale 1s would remain. Stale 1s would only make `certainly_empty` more conservative, but they would still break cell-for-cell equality with a fresh build.

A test should pin down that after random rounds of edge changes, a map updated piecewise has the same cells as one built anew from the same tree. It should also cover rounds where the box grows or shrinks, forcing the fallback, and the case with no edges at all. It should check that `has_box_of` is false before any build and after a box change.